This benchmark program measures each case's peak memory by re-running itself in a child process. It does that with its own inline fork, exec and wait code, built directly on POSIX headers. Other benchmarks need the same measurement, and copying the low-level process handling into each one invites drift and subtle mistakes. The goal is for this program to use the shared way of launching a child and reading its peak RSS. Its printed output, both the peak RSS line and the failure message, should stay exactly as it is today.

Right now run_parent flushes stdout and forks. The child builds the argument strings for --child, the case name, --threads and --repeat, then calls execl on the program's own path. If execl fails, it calls perror and exits with 127. The parent calls wait4 and gets an rusage back. If the child exited with status 0, it prints ru_maxrss divided by 1024 as MiB. Otherwise it prints "child failed (status %d)" with the raw wait status. This is the only reason the file includes sys/resource.h, sys/types.h, sys/wait.h and unistd.h.

I plan to hand all of that to bench::run_child_process from bench_child.hpp. It takes the program path and an argument vector, and returns a ChildRun with ok, peak_mib and status. run_parent then only builds the argument list and formats the result, and the four POSIX includes go away. I should confirm what the helper does in the fork, execl and wait4 error paths. Today the fork and wait4 paths call perror and return without printing the failure line, while an execl failure exits with 127 and so does print it. The new version may report them differently; that needs checking. I should also check whether the helper flushes stdout before forking, because the old code did and the final flush in run_parent stays. And it is worth confirming that status carries the same raw wait status, so the message reads as before.

A test should pin down that run_child_process passes the arguments in order and produces the same MiB figure as ru_maxrss / 1024. A child that exits non-zero should give ok false.